The sources are not formatted the same way. Some lines run past the column limit, some one-line function bodies are kept and some are expanded, and comment alignment is uneven. Bring every file, tests included, into line with the project's formatting rules so reformatting no longer adds noise to real reviews.

In this test file, the `contents` vector in `ContentWrappersForwardTheSameContents` is declared with both `TestContent` elements on one line. That line is longer than the limit the rest of the codebase wraps at. The `makeDelegate` helper also has its whole body on a single line. Other files have the same two patterns: `clone()` in the region classes, `boolText`, and long `std::make_shared` member initialisers in fixtures. The cause is probably that these files were never passed through the formatter under its current settings, which wrap long lines and don't keep short function bodies on one line.

I'll rerun the formatter rather than editing lines by hand, so every file comes out consistent. For this file that means the second element of the initializer list goes on its own line, aligned under the first, and `makeDelegate` gets a normal multi-line body. Nothing about behaviour changes. The existing tests should compile and pass unchanged, and that is the only check needed.